The search form converts text between Qt strings and the narrow strings used by the directory list, the cached edit texts and the multi-line memo parsing. Each site does this inline with toLocal8Bit or fromLocal8Bit. Because the same conversion is spelled out in many places, it is easy for one site to drift from the others, and there is no single place to adjust how system text is encoded. All of these conversions should go through one shared conversion so the form behaves the same at every site.

Today the form writes the conversion by hand at every site. LinesOf feeds `text.toLocal8Bit().toStdString()` into TStringList::SetText. CacheTexts fills each cache the same way, both at startup and inside the textChanged lambda. Button1Click converts Edit1's text before passing it to DirectoryListBox1->SetDirectory. FormCreate and DirectoryListBox1Change go the other direction with QString::fromLocal8Bit on DirectoryListBox1->Directory(). Nothing is wrong at any single site. The problem is duplication: the encoding decision lives in about half a dozen places.

I want a pair of helpers in the display layer: ToSystemText for QString to std::string, and FromSystemText for the reverse. This form includes "display/display_text.h" and calls them everywhere. I could instead add file-local helpers in the anonymous namespace next to LinesOf, but other forms probably do the same conversion, so a shared header fits better. The header and its implementation still have to be written. Other files that convert inline probably need the same treatment, and I need to look for them. The helpers should keep the current local-8-bit behaviour, so this form's output does not change. The lambda also gets shorter, since it now only assigns the converted text to the cache.

Edge cases are the same as now. Empty strings round-trip to empty. Characters the local codec cannot represent behave however the helpers choose to handle them, so matching toLocal8Bit exactly matters. A test should check that ToSystemText and FromSystemText round-trip ASCII and representable non-ASCII paths. It should also check that FromSystemText of a directory string equals what fromLocal8Bit produced, so Edit1 shows the same text before and after the change.